When the test suite runs as root and a test asks for a child to run as another user, the child often cannot start or behave as expected when the checkout sits in root's home folder. That folder is 0700, so the other user cannot execute the program, cannot load a preloaded library named in LD_PRELOAD, and cannot read a leak-suppressions file named in LSAN_OPTIONS. Tests that drop privileges should work wherever the repository is cloned, including under /root, without changing how they are written or relaxing permissions on the clone.

Today `spawn` takes a program path, builds argv and an environment map, forks, and in the child switches to `how.user` with setgroups, setgid and setuid when that user is nonzero and the runner is root. After that it goes on to the rlimit setup and, probably, exec. Paths are passed through unchanged. If the build tree lives under root's home, which is 0700, the dropped-privilege child hits permission errors. Exec fails on the program. The dynamic loader cannot open an LD_PRELOAD library, which a sanitizer or interposition setup probably supplies. LeakSanitizer cannot read the `suppressions=` file in LSAN_OPTIONS. The child's working directory is inherited from the runner and may also be unreachable, which can break anything that resolves relative paths or needs to stat its cwd.

I considered chmodding the clone's parents, but that changes the user's home permissions as a side effect of running tests. I prefer to copy the few files the other user needs into a fresh folder under the temp directory. I create it with mkdtemp and chmod it to 0755. I copy each file there once, set the copy to 0755, and rewrite the paths to point at the copies. A single function-level static holds the folder and a map from original to copy, so repeated spawns reuse copies, and its destructor removes the folder at exit. Each copy's name is prefixed with the map size so two files with the same basename from different folders do not collide. The key is the path string as given, so the same file reached by two different spellings is copied twice. That costs space but is still correct. If mkdtemp or chmod fails, I record a test failure and return the original path, so the later failure is at least explained.

The rewriting only happens when `other_user` is true. That flag is now computed once, before forking, as `how.user != 0 && geteuid() == 0`, and the child reuses it instead of recomputing the condition. The program path is swapped before argv is built, so argv[0] is the copy. In the environment I replace LD_PRELOAD's value whole. This assumes a single path, and a colon- or space-separated list would be taken as one odd name and fail to copy, so that may need a look if such lists are used. For LSAN_OPTIONS I find `suppressions=` and take its value up to the next ':' or the end, using min with the string size because find returns npos. Then I splice in the copy. Options without that key are left alone.

In the child, after setuid succeeds, I chdir to "/" and exit with 126 on failure, matching the existing privilege-drop failure code. This keeps the child out of the runner's possibly unreachable cwd. Tests that rely on a relative cwd for other-user children would change behaviour. I expect there are none, but it is worth a look.

A test should run as root from a 0700 directory and spawn a program as an unprivileged user. It should check that the child runs and exits normally, that an LD_PRELOAD library takes effect, and that a suppressions file is honoured. It should also check that non-root runs and user-0 spawns still pass the original paths through untouched.